Add a built-in print layout called "stapel", a pile of photos in which every photo gets a simple border and then a drop shadow. It should be usable wherever built-in layouts are named, such as `--layout stapel` and the list shown in help and in the unknown-layout error. It should show every photo once, in order.

While touching the layout reader and its tests, bring them in line with the project's formatting. Several lines are too long or laid out unlike the rest of the code, which makes the code harder to read and to review.

Today the layout reader test for effects fetches each effect's settings with `PropertiesAs<...>`, spelling out the full property class names such as `TPrintWizardPictureEffectSimpleBorderProperties` and `TPrintWizardPictureEffectColorizeProperties`. Those statements run well past the width the rest of the code keeps to. The reader itself has a few spots that don't match the formatter's style: a long `if` condition, a nested `static_cast` around `Choice`, a long `Fail` message call, and one-line `case` bodies in the effect `switch`. Because I'm adding a layout that leans on border and shadow effects, these files will be touched anyway, so I want them tidy first.

In the test I could let the formatter wrap each `PropertiesAs` call over two or three lines. With five effects, and colorize used twice, that scatters the assertions and makes them harder to scan. Instead I'll add short local aliases (`TBorderBag`, `TShadowBag`, `TColorizeBag`, `TCollageBag`) next to the existing `TLayoutReaderTest` alias inside the anonymous namespace. Each lookup then fits on one line, and the expectations stay exactly as they are: border width 0.5, the colours, the four side widths, shadow transparency 128, the colorize hue and saturation, and the collage's single picture. The aliases are file-local, so nothing else can see them, and the template argument is the same type, so behaviour doesn't change. In the reader I'll only reflow code: same conditions, same `Choice` options, same messages, same `switch` targets.

The feature itself needs the "stapel" entry among the built-in layouts. The `--layout` help text needs it between rahmen and beschriftet. The unknown-layout error lists layouts alphabetically, so stapel belongs between rahmen and vier there.

For tests, I'll add a built-in-layouts test that walks every template of both rahmen and stapel. Each picture element should have exactly two effects, with class names `TPrintWizardPictureEffectSimpleBorder` and then `TPrintWizardPictureEffectShadow`, and each layout should have at least three pictures so the check can't pass with nothing in it. The make-project test should pin stapel's page sizes to 4, 4, 2 for its photo set. The album-pages suite should include stapel, and the error-message expectation should include the new name.